In builds or setups where SoundCloud sign-in can't work, for example because the service isn't configured, the "Log in" button on the needs-login panel stays clickable. It looks usable and then fails. It should be disabled, and its tooltip should explain why sign-in is unavailable.

Right now makeNeedsLoginView builds a "Log in" button that is always enabled. Its tooltip is always "Sign in to SoundCloud in your browser", and clicking it runs the login callback whatever the state. When sign-in can't start, the user gets a dead end. The main view controller is getting a single source of truth for this: a static CSCommunityService::signInUnavailableReason() that returns an empty string when sign-in is possible and a human-readable reason otherwise. The login action and the upload action there are both being reworked around it.

For this list panel I'll follow the same convention instead of inventing a separate check. I'll ask for the reason once, enable the button only when it's empty, and put the reason in the tooltip in place of the usual text. The click connection can stay as it is, since a disabled button won't fire. A test should build the view with and without a configured service. It should check that the button is enabled with the normal tooltip when the service is set up, and disabled with the reason as tooltip when it isn't.